When a new tournament register is created from the form and something fails, cleanup steps quietly drop their own errors. A leftover torneos.dbf that cannot be erased, or a half-filled record whose delete fails, leaves no trace. These failures should at least reach the log so broken registers can be diagnosed.

Today CreateFromForm has two cleanup paths that discard a Status. One is drop_new_register, which calls storage::EraseFile("torneos.dbf") after workspace.CloseAll(). The other is the write path, which calls torneos->Delete() when FGRABARTORNEO or Commit fails. Both run while an earlier error is already being returned. Any failure in the cleanup itself vanishes, and the caller only ever sees the first error.

I don't want the cleanup to replace the original error, because the user should see what really went wrong. So the delete result goes to a logging helper in storage/unreported_errors.h, which other storage code is also starting to use. The erase moves to EraseLeftover. Judging by the FVA code dropping its FileExists check, that call probably tolerates a file that is already gone and logs other failures. I still need to confirm that. A test should make Delete fail after a failed write and check two things: the original write error is still returned, and the delete failure appears in the log.